On the inventory page, the narrow list beside the hero shows the name of the container in reach as its title. Today that title is cut at the list's edges, so most of the demo's containers (the chests, the traveller's pack, the pile of items) show only part of their names. An ordinary name should appear whole, centred over the list the way the font centres it, even where it runs past the list. A name of any length, including a 100,000-byte one, must still stay on the page, with its start visible and the rest cut at the page's right edge.

Today `CUIListElement::Draw` passes the list's title to `CUIDrawHelp::DrawTextInside` with a title area 16 pixels tall, spanning the list from left to right and centred both ways. As the name says, that keeps the text inside the widget's own rectangle. That protects the page from names of any length, but the inventory page's container list is narrow. A perfectly ordinary name like a chest's is therefore cut at both sides, and players see part of a word. The cause is the bound, not the centring: the list's rectangle is the wrong limit for an ordinary title.

The simplest fixes the code suggests both fall short. Widening the list changes the page's layout and still fails on the next long name. Dropping the bound and drawing unclipped would reopen the old problem, where a 100,000-byte name spreads ink over everything. Clipping to the page while still centring would look right for short names. For a huge one, though, it would show an arbitrary middle stretch of the text. So I want the draw help to take a second rectangle, the bound, and to know the page, which it can take from the device's size when it is built. The text is laid out in its own rect as the font would lay it out. If that span fits inside the bound, nothing moves. If it is longer than the bound, or starts left of it, it is moved so its start lies on the bound's left edge. If it only overruns on the right, it is moved back just enough. Anything still past the bound is cut there. The list then calls `DrawTextWithin` with `GetPage()` as the bound.

The other widgets that draw names on the journal and store pages probably move to the same rule: quest and person rows, the backpack under the hero's name, and the ware's hover title. Widgets that wrap their text keep to their own frame; the quest text, the text about a person and the message window are the ones that wrap. Talk choices wrap inside their element as well, and that gets its own widget test elsewhere.

For the inventory page, the test should step through every object template carrying the flag that probably marks a container. First it moves the area's existing flagged objects far away. Then for each template it places a fresh object beside the hero, builds the page and asserts that the container in reach is that object. It also checks that the list's title equals the template's text. Next it compares the title's 16 rows of the list drawn alone with the name drawn by the font alone, centred with no clipping. Those rows must match exactly, except for the single column on each side where the list's frame crosses the line. Finally the test measures each name and expects at least four containers, at least three of them wider than the list, so the test actually exercises the overflow.

The long-name test changes meaning. Before, ink was allowed only within the widget's rectangle inflated by 3. Now a non-wrapping widget may ink anywhere on the page, and one that wraps must keep within its exact rect. That is stricter for the wrappers, so the message window now needs a wrap fraction of 0.5 and is checked as a wrapping widget.

Checking only where ink falls would let a centred-and-clipped long name pass, because a run of 'W's looks the same anywhere. So the word now starts with "Long" and the phrase with "First ", which differ from their middles. Each name's line is also compared, outside the widget and its 3-pixel highlight or hover frame, with the name drawn left-aligned from the page's left edge to its right edge. That comparison uses the same colour, the hover window's title colour for the hover. For rows, the line sits halfway down the row's height less 16, since a row centres its caption vertically.